Collision between two unscaled instances with precise masks costs more than it should. Every pixel in the overlap of the two bounding boxes is converted to floating point and looked up through the general mask lookup, even where neither mask has anything. Rooms with many precise instances pay for this on every check. The unscaled case should be answered with whole-pixel arithmetic, and only over the part both shapes can cover. The results must stay exactly the same, and a test should show that collisions match the sprites' actual pixels.

Today instances_collide first rejects on bounding boxes. It then walks every room pixel in the intersection of the two boxes and asks a hit lambda about each one for both instances. For unscaled instances the lambda builds px and py as doubles from x + xoffset − rx and calls masks.mask_point. An instance that is not precise, or has no sprite, counts as hit everywhere. The scaled path divides by image_scale. The unscaled work is correct but wasteful. Each pixel goes through a double conversion and a general lookup, and the walk covers the whole box overlap even where one mask ends.

My plan is a small helper for the unscaled case only. It places the mask's bits in room pixels, with left = rx − xoffset and top = ry − yoffset, and answers "is this pixel in the shape" with integer comparisons and an index into the bit image. Then I can shrink the walk to the overlap of the box intersection and each real mask's extent, because outside a mask nothing is hit. I would rather not make mask_point faster in general. The scaled path needs its fractional coordinates, so I keep the lambda for it and drop its unscaled branch. The helper has to give the same answers mask_point does for whole-pixel positions.

The cases need care. A non-precise instance, a missing sprite, or a mask that is missing or not valid should still mean "everywhere", so those shapes give no limit on the walk. A frame index below zero or at or past the mask's count should mean "nowhere", so the collision is false. The same goes for a mask with zero width or height. Room coordinates stay in 64 bits, as the existing comment asks, because boxes far out reach the ends of the 32-bit range. The far-out test that already exists should keep passing.

The test should compare against the pixels themselves and not against the old code. I will use two ring-shaped 5×5 sprites with a hole and a see-through corner pixel, with origins off the corner (2,1 and 0,3), plus a non-precise sprite of the same image. For every offset from −7 to 7 on both axes, I expect a collision exactly when some room pixel is inside both bounding boxes and opaque in every precise frame. The check runs in both argument orders. Counting hits and misses makes sure the grid exercises both outcomes.